The `qrsdb show-database` command builds its own description of the RADIUS data source from raw odbc.ini keys. Its wording ("database X on HOST port N (driver D)") should instead read as host, port, then database, for example "host H, port 5432, database X". An unregistered data source should still exit non-zero.

`qrsdb copy` and the move to PostgreSQL each repeat the same steps: create the tables in the target, open both sides, copy, and on refusal count the target's users. That setup should live in one place, so the two commands cannot drift apart.

Today `showDatabase` first asks `UserDataSource::exists` and, if the name is unknown, prints "which is not registered" and returns 1. Otherwise it reads Driver, Servername, Database and Port with `UserDataSource::value`. It then prints either a file form or a "database … on … port … (driver …)" form and returns 0. I want that formatting to come from one object describing what a data source points at: `TDataSourceDatabase::Of(dsn)`. It gives a `Description()` and a `Configured` flag. The command then just prints "RADIUS database: data source "<dsn>", " plus the description, and returns 0 when configured and 1 otherwise. Keeping the exit codes tied to `Configured` preserves the old contract that an unregistered source fails. Exactly what the description says for the file case and the unregistered case still needs checking against that class.

The copy path is the second duplication. Both `QrsDbCommand::copy` and `InstanceMove::run` build a `SchemaInstaller`, throw `RawOdbcError` if it fails, and open two `RawOdbcSession`s. They call `copier.copy`, and on `RefusedTargetHasUsers` they call `DatabaseCopier::userCount(to)` for the message. I am moving this into `DatabaseCopier::copyBetween(from, to, options, &users)`, which takes plain `Endpoint`s of dsn, user and password.

Exposing the sessions back to the callers would leak the connection lifetime. The user count is the only thing they still need from the target. So it comes back through an out-pointer, filled only when the copy is refused and the pointer is non-null. Each caller keeps a local `qint64 users = 0` and prints it in its own refusal text. The install error keeps the form that names the data source in quotes. For the move this slightly changes the wording it used before, and its "RADIUS tables ready in … (dbms)" progress line goes away. I accept that rather than thread the installer report back out. The `onTable` callback and options stay set by the callers exactly as now. The `SchemaInstaller.h` include can leave the move's file.

For tests, the move-to-PostgreSQL test should now expect "host <socket dir>, port 5432, database <name>" in show-database output. A copy or move into a target that already has users should still be refused with the right count and exit 1. Because errors still throw `RawOdbcError` from inside `copyBetween`, the callers' existing try blocks continue to catch install and connection failures.